Showing an info box, an error box or a yes/no question currently has to go through the global settings object, with the message sink attached to that object. Code that only wants to report something, such as printing, export, dump import or the command-line tool, therefore depends on the settings being present. After the window or a command has torn them down, a message has nowhere to go. Messages should work on their own, fall back to standard error when nobody has installed a sink, and each owner should restore whatever sink was active before it.

Right now the window creates the settings object and then calls optionen->setMeldungSink, passing either the caller's sink or its own box sink. Every report in the window goes through optionen->ZeigeFehler, optionen->ZeigeInfo or optionen->FrageJaNein. That includes the backup error callback, the close question, the import and export confirmations, the spelling hints, and the errors from saving the spelling choice. The same pattern appears in the printing code, the dump code and the command environment. So the sink belongs to the settings object, and so does the ability to report.

That coupling is the problem. The destructor sets optionen to nullptr when it owns it, so any report that arrives after that point has no target. The box sink is a member of the window, and it dies with the window while still attached. Code that has no reason to touch the settings still has to reach them just to say something. I want the sink to be a process-wide value of its own, next to the sink classes. Free functions ZeigeInfo, ZeigeFehler, FrageJaNein and Waehle read that value, and use a TStderrSink when it is empty. Because a job's thread may read the sink while the window's thread sets it, the value should be atomic.

I could keep the members on TOptionClass and only make them null-tolerant. That would still force every caller to include and dereference the settings global, and it would leave ownership of the sink tied to an object whose lifetime is different. Moving the sink out separates "who reports" from "who holds the options". The call sites in the window then become plain ZeigeFehler calls. I still need to check that TzfMainForm has no member with the same name that would shadow the free function inside its lambdas. I also need to check what remains of the old members on TOptionClass.

Ownership needs care. In the constructor, the window records the sink it installs and the one that was active before, and then sets its own. In the destructor it restores the previous sink, but only if the current sink is still its own. If something else has swapped in a different sink since then, that one should not be overwritten. The restore happens in the destructor body, so it runs before boxSink_ is destroyed and the global never points at a dead box sink. TUmgebung in the command tool follows the same rule: it captures the previous sink when it is built and puts it back on destruction. LeseRegel's temporary warning sink switches to the free setMeldungSink and MeldungSink as well, and its guard restores the outer sink when it ends.

Beyond this file, the window header needs the two new pointer members. Every file that used optionen->Zeige… has to include the message header and switch to the free functions. In this file the include is added next to the settings headers. The error title keeps the form it has had, the program short name followed by the translated " — Fehler", so users see the same boxes.

Tests should check four things. With no sink installed, each function writes to standard error and FrageJaNein does not crash. An installed TAufzeichnungSink receives the info and error texts with the right kinds. Destroying a TUmgebung brings back the sink that was active before it. Destroying a window that created its own box sink leaves the previous sink in place and no dangling pointer behind.